The amplifier view's summary shows only the last two report lines: the gain/noise summary and a single stability sentence. The report now closes with several stability lines: in-band margin, whole-data loops at tolerance, and stability kind. The view should show the summary followed by all of them.

Today AmplifierViewOf builds the view's summary from the last two lines that format::AmplifierLines returns. It joins them with ". " and ends with a period. That worked while the report ended with the gain summary and one stability sentence. Now AmplifierLines closes with everything StabilityLines(a) produces, so taking the last two lines would drop the gain/noise summary and one stability check.

Rather than hard-code a count, I ask StabilityLines(a) how many lines it gives. I then take that many from the end of the report plus the one line before them, so the view follows the report if the checks grow or shrink. If the report is shorter than expected, the guard starts from index 0 instead of underflowing. Each line gets its own period and a newline separator, which reads better than one long run-on string for four sentences. A test should check that the summary starts with the GT line and has one line per stability check.